Android data collection and security checks on a connected phone cannot run in this build. Both operations still fall into the catch-all for features that are not built yet, so any job that asks for them gets the not-built answer. They should be dispatched to real handlers that do the work on one phone, the same way serial and other finished operations are handled.

Today the header gives every operation a concrete arm overload, except those listed in the not_built_yet concept. Any Op in that one_of list goes to a template arm that returns a stock answer. op::AndroidCollect and op::AndroidSecurity are in that list, under the comment "Android guided tests, controls, apps, reboot, agent, collection and security". So a collect or security request never reaches working code. The fix the code itself points to is the rule in the comment: each op stays listed "until its own arm replaces it". I declare two non-template overloads with the same Workbench, op, JobContext and Caller signature as the serial ones, in a new Android section that says they live in android_arms.cpp. Then I take both ops out of the concept and trim the comment to "guided tests, controls, apps, reboot and agent".

Both steps are needed. If I keep an op in the list and also declare an overload, the plain function and the constrained template both match, and the plain function wins, but the list still names the op as not built. Removing them keeps one clear path. android_arms.cpp has to exist and define both functions, or linking fails, and it probably has to be added to the build. A test should send each op through dispatch and check that the answer is no longer the not-built one. It should also check that HardwareStart and AndroidAgent still get the not-built answer.